The test for the averaged latest sample covers five readings and two readings but not three, which is the default averaging count. With three readings, the largest and smallest should be dropped so only the middle one remains. A plain mean would still pass today's checks. The test should catch that mistake.

AveragedLatestSampleDropsTheLargestAndSmallest sets host.averageCount and feeds units for samples 0 through count-1. It then checks channel 3 of slot 0. The five-reading case expects the value at sample 2, and the two-reading case expects the mean of samples 0 and 1. The three-reading default is not tested. Adding it with the same 0..count-1 feed would not help. CCaseSimulator::Value probably changes evenly with the sample number, so three equally spaced samples have the same middle value and mean. A version that simply averaged the three would still pass.

So each case needs to list its own sample numbers in order, not derive them from count. For three readings I feed samples 0, 1 and 5. The middle value, value(1), then probably differs clearly from their mean, so the check pins down the drop-largest-and-smallest rule. The existing cases keep their samples explicitly as 0..4 and 0..1 with the same expected values. A small lambda wrapping CCaseSimulator::Value(0, 0, 3, n) as a float keeps the table readable. The two-reading case stays as the mean, since nothing is dropped there.